Reading a driver's option-list XML into an option table always builds a full element tree through the package's XML parser and then walks it. That is slow. The table should be produced directly whenever the package's own parser is in use and has not been replaced. It must also keep that parser's length and depth limits.

Right now read_xml_to_dict looks up `xet` through services and calls its `fromstring` on the text. It then iterates the resulting tree to fill the dict. I want a native path in option_list, parse_option_list with XmlLimits, but it is only valid when `xet` really is the package's own module and its `fromstring` is still the original. A user or test could swap either one, and then their replacement has to be honoured. So in services::load I keep a strong reference to the `xet` module that base imported, and to its `fromstring` as it is at load time. These are held for the life of the process, like driver_module. own_xet compares identity of the module, then reads `fromstring` straight from the module dict with PyDict_GetItemWithError. It does not use getattr, so a module `__getattr__` or a property cannot mislead it, and it propagates a real lookup error.

The limits are read the same way, and the fast path applies only when both are exact ints. Anything else falls back to the tree path, so odd values still get the parser's own handling. Tests should check that both paths give the same table. They should also check that replacing the module or `fromstring` sends calls through the replacement, and that the limits are enforced.